The BIFF8 reader has no ceiling on how many cells a workbook may produce. A small file can name huge cell ranges, because a MULBLANK record names a cell in only two bytes, so memory grows far beyond the file's size. The reader should refuse any workbook that holds more cells than a fixed limit, with a clear error. It should also reject a workbook whose sheet substreams overlap one another.

Today readWorksheet takes the stream, the offset of a sheet's BOF, the shared strings, the format count, the sheet and the calculation settings. It returns only a bool, false when the substream is a chart or a macro sheet. Nothing counts the cells across sheets. The caller also learns nothing about where a sheet's substream ends, so it cannot tell when one listed sheet starts inside another. The growth of memory follows the cell records, not the byte count, which is why the limit has to count cells. I set kMaxCells to 2'000'000.

Adding a seventh loose parameter would be clumsy. Instead I gather what every sheet reads against into a SheetContext: the shared strings, formatCount, the calculation settings, and a cellBudget that each sheet spends and hands on to the next. The budget is a running count across the whole workbook, not a per-sheet cap. readWorksheet will return std::optional<qsizetype>, the offset just past the sheet's EOF, so the workbook reader can check that the next sheet starts at or after it. Those callers need updating to use it. The test should pin two things. A budget exactly equal to the number of cells read succeeds and falls to zero, and one fewer throws with "more than 2000000 cells". A sheet nested inside another should be reported as an overlap.